When a testing session is killed after a question has been answered (or has timed out), but before its outcome is recorded, resuming the attempt asks that same question again. This is bad because the right answer may already have been on screen. A test-taker who saw it gets a second try they can now get right. What I want is this: an answer or timeout that has already been judged must survive a crash. On resume, that question counts exactly as it was judged, its log lines and mark are restored, and it is never asked again.

Today AskQuestion closes the question and then goes on to show the right answer when that is due. Only after that does AskQuestions log the answer and update the mark, and the journaling source write the Outcome record. So a loss in the right-answer window leaves a journal whose last record is Asked. Replay then treats the question as open and asks it again. The fix has to put the judgement on disk at the moment the outcome is known, before anything else is displayed.

I'll add a judged observer on TSessionEngine, set the same way as the tick observer. AskQuestion calls it right after questionOpen_ goes false, passing the outcome, the answer text and the score. The journaling source writes a new Judged record from it, flushed, but only for arAnswered or arQuestTimeOut; skipped and interrupted outcomes reveal nothing. An alternative would be to write the full Outcome at that point. But the outcome is settled through source.ReportOutcome, and other code hooks into that, so a separate pending record is cleaner. The source now also keeps the question's priority, because on replay curPriority_ has to be restored before the mark is recomputed.

The mark and log work in AskQuestions moves into NoteAnswer so that resume can run exactly the same steps. ResumeAttempt, when it has a pending answered or timed-out result, does the following in order: marks the slot qsAnswered, sets curPriority_, calls NoteAnswer, and reports the outcome to the source. If the source says the attempt ends, it calls EndAttempt and returns before the time-limit checks. TResumeState gains the pending fields.

On the reader side, Asked clears the pending result. Judged counts as settled and answered, so the following Outcome must not count it a second time. A Judged record is rejected unless a question is open, the index matches AskedOpen, and no judgement is already pending. SetResume needs the pending index so that current_ is right when the engine reports the outcome. Tests should kill the child inside the right-answer window through a new RightAnswer kill point. They then need to check three things after resume: the question is not asked again, the mark and log match an uninterrupted run, and a timed-out question behaves the same way.